The moment breakdown ends its total line with the value in kgf·m only, for example "M = 1856,95 кгс·м". Engineers working in SI have to convert it by hand. The total should also show the equivalent in kN·m, in the same locale formatting, in both the breakdown text and the result tooltip.

Today momentBreakdown lists each term (Mvert, Mwires, Msupport, Mzigzag, MaddStraight) and finishes with "M = 1856,95 кгс·м". The tooltip on Label5 appears to reuse the same text, since its test looks for the same terms. The fix belongs where that final line is built. I want the SI value appended to that one line, as "= 18,21 кН·м", rather than placed on a separate line. That keeps the total a single readable statement and means the tooltip follows without extra work. It should use the same locale as the rest, so the Russian output uses a comma decimal separator.

The conversion factor needs care. Multiplying 1856,95 by standard gravity and dividing by 1000 gives about 18,21. A rounded g would probably push the value to 18,22, so the expected string pins the factor as well as two-decimal rounding. I will update the exact-match breakdown test and the tooltip contains-check to "M = 1856,95 кгс·м = 18,21 кН·м". The heel case only checks with contains, so it probably needs no change, but I will still check it.